The `dump` command only prints a table's own cell values. In the workbench, a table can be viewed against another table of the same block, either as a difference or as a ratio, and it can be compared along an axis position. Today there is no way to get those compared values from the command line, so scripts and regression checks cannot reproduce what users see on screen. `dump` should accept `--compare MODE[,SOURCE[,AXIS,POS]]` and write the compared values, using the same linkage the workbench uses. Bad input should give a clear usage error, and without the option the output should stay unchanged.

Right now `runDump` builds a standalone `TTab`, fills it through `readSelection`, and walks every cell with `nextIndex`, writing `table.GetCell(v)`. Cells that are missing are skipped unless `--missing` is set. A standalone table has nothing to compare against. Comparison in the workbench works through the block: the selected table is linked to its background and block tables, and the value comes from `CompareRead` rather than `GetCell`. So the missing piece is not just an output format. The table has to live inside a `TCompPanel`, with its sibling tables loaded.

I'll construct a `TCompPanel` with no parent and set its `Tag` to the selected block. Then I'll always take the table from `block.tableOfKind(kind)`, so one code path serves both cases. When comparing, I still call `readSelection` on the selected kind first, probably because it resolves the location from the config path. After that, a small helper reads all five kinds (0 through 4) with `readTableFromFileSet` at `selection.location` and `selection.block`, and returns the selected one. I then set `FCompareMode`, `FCompareSource`, `FCompareAxis` and `FComparePos` on that table and read every cell through `CompareRead`. I could compute differences and ratios myself in the CLI, but that would duplicate the workbench's rules, including missing-value handling and axis comparison, and the two would drift apart. Reusing `CompareRead` keeps the numbers identical. I need to confirm that `CompareRead` with mode 0 returns exactly what `GetCell` does, because the plain dump now goes through it too.

The argument parses as comma-separated integers. One, two or four parts are valid. Three parts, or more than four, are a usage error, because an axis without a position is meaningless. Each field is range-checked: mode 0–2, source 0–4, axis up to `kAxisCount - 1`, position up to 32766. Non-numeric or empty parts such as "1," fail `toInt` and produce an error that quotes both the bad part and the whole text. Fields left out default to 0. An empty option value counts as "not given", which seems acceptable. I should also check whether reading the selected kind twice has side effects, and what `readTableFromFileSet` does when a sibling kind is absent in the file set.

The usage string in the command list needs to advertise the new option, so `--help` shows the format.

Tests should cover four things. First, dump without `--compare` gives byte-identical output to before. Second, `--compare 0` matches the plain dump. Third, modes 1 and 2 against a known source give the expected differences and ratios, with missing cells still filtered unless `--missing` is set. Fourth, the parser rejects three-part input, five-part input, out-of-range values and non-numbers with a usage error, and accepts the boundary values 2, 4, `kAxisCount - 1` and 32766.